When the writer stores long memo values in a Jet 4 table, the long value pages it creates are recorded in the table's own owned-pages map. Access does not keep them there. It gives each memo or OLE column its own owned-pages and free-space maps. A file written this way does not match what Access produces, and the table's row map ends up listing pages that hold no rows. Long value pages should go on their column's maps, with the table's maps used only when a column has none.

Today newTablePage and pageWithRoom always read t.def().usedPages and t.def().freePages, whatever kind of page they are placing. hasFreeMap also looks only at the table's maps. So long value pages for a memo column are added to the same owned map as data pages. Fixing this needs more than the writer. The table definition reader has to parse each memo or OLE column's map pair into TableDef, and I'm adding a longValueMaps vector for that. The page-placement helpers then take the maps to use as a parameter. Long value placement looks up the column's entry and falls back to the table's maps when there is none, which covers files whose columns lack their own maps.

While I'm making pageWithRoom per-kind, I'm also giving each kind a hint: the page the last row of that kind went to. During a run of inserts that page nearly always has room, and reading the whole usage map per row is wasteful. The hint still has to be checked. It must be inside the file, be a data page with the right owner, and have room for the row. If any of that fails, the usage-map scan runs as before.

The memo test in MemoValuesOfEverySizeReadBack should pin this down. It records the page count before the inserts. After the inserts it checks that Letter_Templates has exactly one long value map entry. Then it looks at every page appended since that count was taken whose bytes at offset 4 are 0x4C41564C. Each such page must be absent from ownedPages() and present exactly once in the column's map, read through UsageMap::read. The test also requires more than three such pages, so it cannot pass vacuously. The test needs the UsageMap header.